Screen reader users get no useful name for two controls in the recap view. The read-only recap text area and the icon-only button that closes the calendar panel are announced without a meaningful label. Both should announce a clear, human-readable name so the view can be used with assistive technology.

In the RecapView constructor, browser_ is a read-only, no-wrap text widget added to the main layout. closeButton_ is a QToolButton that shows only the standard title-bar close icon, with the tooltip "Close the calendar". Neither widget has an accessible name set in this code. A screen reader therefore probably reads the browser as a generic text field and the button as an unlabeled button, because an icon gives it nothing to speak. Whether the tooltip is used as a fallback depends on the platform and still needs a look.

The fix is to set an explicit accessible name on each widget. I use "Recap" for the browser and, for the button, the same wording as its tooltip so the two stay consistent. Adding visible text to the button would break its fixed 18 by 18 size, so an accessible name is the better choice. A test should check that accessibleName() returns these strings on both widgets. Other views probably need the same treatment.